Figure drawing on the first page can go on after a step has already failed. When a figure's graphics object cannot be made, the error box appears. If the engineer then chooses to continue, the remaining steps still draw on an object that does not exist. This affects the section diagrams, figure 11 and the legend (figure 17). Likewise, when a section's node values cannot be read to the end, the figure goes on drawing from incomplete data. In both cases the figure should be left out after its error box. Figure 17's view writes should still be committed on every way out.

In sectionDiagram everything runs in one run.steps list: making the object with newDiagram, writing the default view row, reading BOA4, setting the x range, the axes, the line and font settings, reading the values, working out lines, and so on. The only guard is `if (!ready || !g) return;` after the whole list. As I read StepRunner, a failing step shows a box and the engineer may probably carry on, so steps returns false only when the engineer leaves. If newDiagram throws and the engineer carries on, g stays nullptr. The later lambdas still run g->EBOXMIN, sectionAxes(*g, ...) and g->LINIENEINSTELLUNGEN on it, and the null check comes too late.

readValues has a similar problem. The number of nodes is known before any depth is read, so a read that fails partway leaves s describing nodes whose depths and values were never filled in. workOutLines and the drawing that follows would then use that data as if it were complete.

My fix is to split the list at these two points instead of adding a null check inside every lambda. First, newDiagram runs as its own run.step, and I return when the step fails or g is still null. Then come the steps that need g but do not yet depend on the values: view row, BOA4, x range, axes and settings. Next, readValues runs as its own step with a `read` flag that is set only after it returns, so a failure the engineer continues past still ends the figure. The remaining steps keep the ready check, but since g can no longer be null there, that check becomes just `!ready`. Guarding each lambda would spread the same test through every step and still leave s half filled. Splitting the list matches the rule that a figure whose object or values are missing is left out after its box.

The same rule applies elsewhere. setUpFigure11 makes GRAFIK11 as the first step of its list, so I move that into its own step that returns false when g is null, and I extend the comment so callers know that false also covers this case. In BILD17 the view-row write and newDiagram sit in the list together with the legend drawing, and writes.commit() runs only at the end. Once I return early when the object is missing, that commit would be skipped. So I put the commit in a qScopeGuard, which needs the QScopeGuard include, and it then runs on every way out. There I also split the view-row write into its own step and return early if it fails.

For edge cases: if the engineer leaves during any early step, the figure returns as before. The view-row write in sectionDiagram still runs only when m_BONEU is set. In the read step, `read` starts false and is set only after readValues returns. Whether partial view writes in BILD17 should really be committed after a failure is a judgement call. I keep the commit on every exit because that was the intent of "commit the figure's view writes". Other figures on the page that use newDiagram inside a longer list probably need the same look.

A test should make newDiagram fail for a section figure, choose to continue, and check that nothing touches g and that no axes or values are drawn. It should make readValues throw after the node count is known and check that workOutLines is never reached. For figure 17 it should check that the G0 view row is committed both on a normal run and when the object cannot be made.